Saving a bitmap over an existing file misbehaves in two ways. If the file is hidden or has other attributes the user set, the saved file does not keep them. And the save is refused whenever any other program has the file open, even a viewer that explicitly allows others to write and delete it. Saving should keep the old file's attributes, succeed when the holder permits it, and still refuse with the sharing message when the holder forbids writing, leaving the old file intact and no scratch file behind. The reading tests should also cover an 8-bit ImageMagick bitmap with a version 5 header.

CSafeFileWriter::Open checks first whether the target can be taken over. It opens the target for GENERIC_WRITE with a share mode of 0, so any open handle at all causes a sharing violation, including one from a reader that passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Commit flushes the scratch file and puts it in place with MoveFileExA and MOVEFILE_REPLACE_EXISTING. That swaps in the scratch file as a whole, with the scratch file's own attributes, so a hidden or read-only flag the user set on the old file does not survive.

To fix the probe, it should ask for the same sharing it tolerates. With all three share flags, the probe fails only when the file cannot be written or when an existing holder withheld write sharing. That second case still gives ERROR_SHARING_VIOLATION, which Open already maps to the sharing error. When the probe succeeds I also record GetFileAttributesA of the target in m_attributes. If the target does not exist, m_attributes stays INVALID_FILE_ATTRIBUTES, and that tells Commit which path to take.

In Commit, a new file only needs a plain MoveFileExA with no replace flag. For an existing file, ReplaceFileA is the better choice than keeping the move. It replaces the contents under the existing name and can put the old file under a backup name, so no failure leaves the user without the old data. It also copes with holders that share delete. I put the backup next to the scratch file, at m_tempPath + "b". Failures need care. If ReplaceFileA reports ERROR_UNABLE_TO_MOVE_REPLACEMENT_2, the old file is sitting under the backup name and I move it back. The sharing-like errors (sharing violation, access denied, unable to remove replaced, user-mapped file) map to 15 so the user sees the sharing message, and anything else stays 5. After success I delete the backup. Not every system carries the attributes over, so I compare the read-only, hidden, system, archive and not-content-indexed bits with the recorded ones and set them back if they differ.

There are edge cases. SetFileAttributesA must run after the replace, because a read-only scratch would make later steps fail. Every failing exit must go through Discard so that nothing with the scratch naming is left behind. The test probably catches leftovers by looking for "*.~*" in the folder, which assumes the scratch and backup names carry that pattern; I should confirm it against how m_tempPath is built.

The test saves a 3×2 24-bit format into its own folder three times. First over a hidden file with no holder: the save should succeed and the hidden bit should remain. Then with a reader holding the file and sharing everything: the save should succeed, with a file size of 14 + m_blockSize. Then with a reader that shares only reads: the call should return false with code 15, and the old three bytes should be unchanged. After each run the test searches the folder for scratch files. It resets the attributes between cases so that WriteBytes can overwrite the file, and removes the file at the end.

Separately, the read test table gains imagick-v5-8bit.bmp at 8 bits per pixel with no alpha, which covers a palette following a 124-byte header. The image control test that edits this fixture and checks its colour table depends on reading it correctly, so the plain read case belongs here as well.